When a user reorders the effects chain or picks a different sample, the host is never told the plugin's state has changed. It does not prompt to save, and those edits can be lost on close. The host should learn of either change, just as it does for parameter edits.

Today the processor's constructor wires up the parameter listeners and the randomize manager, and the destructor tears them down. Nothing notifies the host when non-parameter state in apvts.state changes. The processor order and the current sample file name live as properties on that tree, keyed by Config::Common::processorOrder.key and Config::SamplePlayer::currentFileName.key. Writing them fires no parameter gesture, so the host probably has no reason to mark the project dirty.

I'm adding a StateChangeReporter member that watches apvts.state for exactly those two identifiers and tells the host. I scope it to a list rather than every property change, because other tree writes should not count as user edits. It is a unique_ptr built in the constructor just before the randomize manager's thread starts, once the state is set up, so setup writes aren't reported. I reset it first in the destructor, before the other listeners and the manager go away. A host restore swapping the tree via HostState still needs a look, to check whether the reporter keeps tracking the new tree. Tests should check that a reorder or a sample choice notifies the host, and that other property changes and construction itself do not.